The server speaks the member protocol only over plain TCP, so passwords cross the network in clear text. Operators should be able to run a TLS listener for the same protocol, configured either from the command line or from the settings file with a certificate chain and a private key. When TLS is in use, the plain listener should open only if it is asked for.

ServiceSettings today carries only `listen`, which defaults to "127.0.0.1:8866", and nothing about TLS. I want to describe a TLS listener in the settings: an address, a PEM certificate chain and a key, with the paths resolved relative to the settings file just as the database location is. A separate struct held in a std::optional fits this, because an absent [tls] table then means no TLS at all. Defaulted equality lets the tests compare what was loaded. The harder part is the plain listener. Once TLS is on, it should open only when the operator asked for it. Comparing `listen` against its default cannot tell an explicit "127.0.0.1:8866" from an omitted key, so I record whether it was given in `listenGiven`.

The loader has to reject a [tls] table that lacks any of listen, certificate or key. It must also reject a malformed address, unknown keys, empty or non-string file names, and a non-table `tls`. The serve command's TLS flags override the table field by field. Tests should pin relative path resolution, `listenGiven` with and without `listen`, the defaults, and each error message.